The two Linux namespace benchmarks, discovery and sampling, each open with the same steps before any benchmark runs. They check for root, check that the needed tools run, then create and enter a namespace with veth pairs. The copies have started to drift, for example in how the skip message names the missing tool. Each benchmark should keep its own tool list, and the skip/fail exit behaviour must stay the same.

Today each main() repeats the same steps. If geteuid() is not 0 it prints a skip and returns 0. It runs the tool probes ("ip -V", plus "ifstat -v" for discovery) and prints a hand-written skip message if one fails. It then builds a BenchNamespace named prefix plus pid, and on a Create or Enter error prints to stderr and returns 1. The copies only differ in the prefix, the tools and the wording. I want one inline helper in the bench header that takes the program name, the prefix, the pair count and an initializer_list of tool commands. It returns the entered namespace, or null with an exit code: 0 for a skip on stdout, 1 for a failure on stderr.

The namespace goes into a unique_ptr instead of a stack object because the helper creates it and has to hand ownership back. Callers then pass ns.get() into gNamespace or gSetup. The unique_ptr lives until main returns, so the namespace still outlives the benchmarks. Probing tools one at a time lets the skip message name the exact command that failed, which is better than the old combined wording. A test should check three things: a non-root run exits 0 with the skip line, a missing tool exits 0 naming that tool, and a Create failure exits 1.